Tests of camera and torch features cannot describe the whole device. The simulated phone can say whether it has a camera and a torch, but not whether it has a flash. Tests also cannot make the camera input fail or the torch lock fail. A reset also leaves camera state from one test to the next. Tests need these device traits and failures, and each test should start from a clean device with the torch off.

Today Device keeps its capabilities in a State struct behind mutex_. The KORVIX_DEVICE_SETTING macro generates each getter and setter pair. resetForTesting() only replaces State under the lock. I am adding three more settings through the same macro: hasFlash, defaulting to true to match the "can do all" iPhone, and cameraInputFails and torchLockFails, both defaulting to false. They need declarations in the header and fields in State. Using the macro keeps them consistent with the others, and I don't need hand-written accessors.

The capture side keeps its own state, such as the torch. So resetForTesting() also has to call media::CaptureDevice::resetForTesting(). I release the device lock before that call. That avoids a deadlock if CaptureDevice reads Device settings while it resets. The header comment should say the reset also turns the camera's torch off. A test should check the new defaults after reset, that each setter round-trips, and that a torch left on in one test is off after reset.